The video capture source allocates fresh memory for every frame it reads. Each video frame is decoded into a new image, portrait frames are copied when they are laid out as the camera's landscape, a BGRA conversion builds a temporary image and copies it into the frame's buffer, and the NV12 conversion allocates its own working image. For a steady stream of frames that are all one size, this is churn on the reading thread for no benefit. Once the buffers exist, reading, laying out and converting should reuse them. Every delivered frame must still be exactly its own pixels, with nothing from an earlier frame left in it.

Today `readerMain`'s `readNext` lambda declares a fresh `cv::Mat bgr` on every call. `Impl::read` decodes a video frame into a brand-new `VideoFileReader::Frame` and moves its image out. `cameraLayoutOf` returns a new image. `convert` either builds a `CV_8UC4` Mat and then `assign`s its bytes into `out.data`, or calls `bgrToNv12`, which has nowhere to keep its working image between calls. The `OwnedFrame` buffers are already swapped between the reader, the mailbox and the delivering thread rather than copied, so the remaining per-frame allocations all sit on the reading side.

My plan is to hoist `bgr`, a `turned` image and an `i420` image out of the lambda so they live for the whole reader loop.

For video input, `read` will move the caller's `frame` into `f.image` before `video.read(f)`, so the decoder can write into the existing pixels. It then moves the image back whether or not the read succeeded, so the buffer isn't lost at the end of the stream. Only after that does it return false.

The layout step switches to `cameraLayoutView`. A landscape picture then comes back as a view of `bgr` with no copy, and a portrait one is turned into `turned`. That is also why `convert` has to accept any row stride.

For BGRA, I'll `resize` `out.data` to cols×rows×4 and wrap it in a Mat header, so `cvtColor` writes straight into the owned buffer and the `assign` copy goes away. `resize` only grows the capacity, so frames of the same size allocate nothing. For NV12 I'll pass `i420` to the new three-argument `bgrToNv12`.

I considered a pool of preallocated frames, but the existing swap-not-copy handoff already gives each `OwnedFrame` a buffer that comes back around. Writing over that buffer is the smaller change.

The risks are aliasing and staleness. After the move, `frame` may share pixels with a Mat held elsewhere, and I need to check that `VideoFileReader::read` releases a shared image instead of writing over someone else's pixels. A landscape camera frame is a view into `bgr`, so it has to be fully converted before the next `read` overwrites `bgr`. It is, because `convert` runs synchronously inside the same iteration. If the size changes between pictures, `resize` and the working images have to grow, or be replaced, correctly. Held and still-picture inputs go through the other branches of `read`, which simply assign `frame`. That is fine.

The tests should decode a video frame by frame into separate `Frame`s, lay each one out with `cameraLayoutOf`, and convert it afresh. They then check that every frame delivered by `VideoCaptureSource` matches pixel for pixel, in both NV12 and BGRA, for both a landscape clip and a portrait one that gets turned. That proves that frames neither carry pixels from other frames nor lose rows to padding. Reader-level tests should cover in-place decoding into a reused `Frame`, including a width that ends in part of a block of 8 pixels.